The GIF encoder and decoder each define their own file-local constants with the same names for the 12-bit code limit and the 4096-entry table size. When both sources are built together in one translation unit, or when someone searches the code, the shared names clash or leave it unclear which side is meant. Each side should have distinct, descriptive names, with encoding and decoding behaviour unchanged.

Both files put kMaxCodeSize = 12 and kMaxCodes = 1 << kMaxCodeSize in an anonymous namespace. That is legal when the files compile separately. If the project ever merges them into one translation unit, probably through a unity or jumbo build, the two definitions clash. The names also do not say which table they describe. In the encoder the constants set the shift in the hash key (pixel << kMaxCodeSize), the cap on m_freeCode, and the value m_largestCode takes once m_codeSize reaches the maximum. In the decoder they size the CodeTables arrays, including spill at one extra entry, and set the freeCode cap, the codeSize growth check and the bound in GifMostPixels. I am giving each side its own names, kMaxEncodeCodeSize/kEncodeTableSize and kMaxDecodeCodeSize/kDecodeTableSize.

I considered one shared header with a single pair of constants. I am keeping each file self-contained instead, because the encoder and decoder use the limit in different ways and neither should depend on the other's internals. The values stay exactly 12 and 4096, so nothing should change in behaviour. Every use in both files has to be renamed, and I still need to check for any other file that might define the same names. For tests, an encode/decode round trip and the existing expected encoder output should stay byte-identical. A build that puts both sources in one translation unit should compile.